The command-line tests start each installation's program without telling it which certificate its simulator serves. So any run that actually reaches the clearinghouse over HTTPS cannot trust the simulated server. Several test files also paste the same X12 interchange text inline. Every test run should trust the simulator it talks to, and the tests should share one realistic sample interchange.

Today `CommandLineInstallation::Run` passes the caller's `EnvChanges` straight to `Headless` and starts the program with the installation's `--home`. Nothing points the program at the simulator's certificate. The program already reads `HALCYRA_BROKER_CAFILE` as a further CA certificate for the clearinghouse, so the fix belongs in `Run`. It should insert that variable, set to `sim.CertFile()`, into every run's environment. Taking `env` by value and inserting at the front keeps the caller's entries after mine. Whether a later entry overrides an earlier one depends on how `Headless` applies them, and that still needs a look. Putting the variable in `Run` saves each test from repeating it. The failure-line tests call `RunProgram` directly, so they have to pass the same variable themselves.

Tests also write an X12 interchange by hand, and one uses a truncated stub that probably no longer gets far enough. I'll add a `SampleInterchange` helper whose control number defaults to "000000101". The ISA and IEA segments both take that number, so a test can write several distinct files. Tests should check that a sent file is reported as sent and that failure lines name the right server.